The interpreter's case-insensitive keyword checks depend on the POSIX-only strcasecmp and strncasecmp from <strings.h>. These break the build where that header is missing, and their folding may follow the C locale. Keyword matching should compare ASCII case-insensitively and work on every platform.

Today cmd_do uses strcasecmp to tell whether its second word is "while" or "until" in the four-word form, and to check for "until" in the body-first form. That needs <strings.h>. Other command files use the same calls: if/elseif/else, switch -nocase, puts/flush stream names, code_of, the "end" prefix test, and the --help check in korvaWrongArgs. I want one portable helper in the support library, korva::text_equal(a, b, n, nocase). Here n is 0 for whole-string comparison, and a nonzero n bounds a prefix check like strncasecmp(…, 3). I use it everywhere, not a local #ifdef shim in each file.

In this file I drop <strings.h>, include support/ascii_compare.h, and swap each strcasecmp(...) == 0 for text_equal(..., 0, true). The truth sense must stay the same. The argc == 3 branch needs no change. Tests should check that "WHILE", "Until" and "until" still pick the right mode and loop direction. They should also check that a word that only shares a prefix, like "untilx", does not match "until".